The settings persistence tests carry their own private temporary-folder class and whole-file read/write helpers in their shared test header. The project also has a shared temporary-folder helper for tests. Keeping two copies means two behaviours to keep in line and two places to fix when something breaks. The template file tests, and the other settings tests that use these helpers, should use the project-wide temp folder and whole-file byte helpers. The local copies should go, and every test should still check the same bytes on disk as before.

Today the settings test header defines `TempFolder` in `orv::settings::testing`. It makes a directory with `mkdtemp` under the system temp path, using an "orv-persist-XXXXXX" pattern, and removes it recursively in its destructor. The same header defines inline `WriteFile` and `ReadFile`, which stream a whole string into or out of a file in binary mode. The template file tests import all three with `using testing::...`. They call `WriteFile` to seed `path` or `folder.File(...)` before reading, and `ReadFile` to compare the exported bytes against literal CR LF text.

The project has a shared temp folder header under `tests/support`. It exposes `test::TempFolder` along with `test::FileBytes` and `test::WriteFileBytes`, which probably do the same binary whole-file work. I want the settings tests on those helpers and the local copies deleted. That leaves one implementation of "make a scratch folder, write bytes, read bytes" across the test suite. I could keep the local helpers as thin wrappers forwarding to the shared ones, but that keeps two names for one thing, so I'd rather rename the call sites.

In this file the work is mechanical. The using-declarations for `ReadFile`, `TempFolder` and `WriteFile` in `testing` become `test::FileBytes`, `test::TempFolder` and `test::WriteFileBytes`. `testing::WithCrLf` stays where it is, since it is specific to these tests and remains in the settings header. Every `WriteFile(...)` becomes `WriteFileBytes(...)` and every `ReadFile(...)` becomes `FileBytes(...)`. The fixture still uses `folder.File(name)` and `folder.path()`, so the shared `TempFolder` needs to offer both with the same meaning. `File` has to return something that converts to `std::string`, because it is used with `.c_str()` for `mkfifo` and assigned to `TemplatePath`. `path()` must work with `directory_iterator` and `.string()`. I should check that its header does offer both.

Some edge cases depend on the shared helpers behaving exactly like the old ones. `WriteFileBytes` has to write byte for byte with no newline translation, because several tests seed LF-only text and expect it to survive unchanged. For example, the cache test expects `TemplateCache` to be "\n[U]\nK=1\n[". The file size test writes `kMaxTemplateBytes + 1` bytes, so the write has to be exact. `FileBytes` must return the raw bytes including CR. The replacement test seeds a longer old file that the export then writes over, so the export, not `WriteFileBytes`, must truncate. The directory-count checks expect exactly one entry in the folder after an export. That means the shared `TempFolder` must start empty and be private to the fixture, not a shared directory.

Outside this file, the settings test header drops its `TempFolder`, `WriteFile` and `ReadFile` definitions. With them go the `<stdlib.h>`, `<fstream>` and `<sstream>` includes, and it includes `tests/support/temp_folder.h` instead, so test files get the shared names through it. The template transfer, record persistence and universe values tests need the same using-declaration swap and renames. A couple of long `WriteFileBytes` calls get re-wrapped. The build needs to link or include the shared support target for these tests, which I should confirm.

No new test is needed, because the existing assertions already pin the behaviour that matters. They check exact CR LF output, that the old file stays intact on abandoned or failed exports, that no temporary file is left behind, and that unreadable paths give defaults. If every one passes unchanged after the switch, the shared helpers match the old ones where these tests depend on them.